The member preview's model (member parameters, end plates, connections, rib patterns, label options, preview inputs and the helpers that work on them such as the slope-angle and second-value functions) sits in its own `preview` namespace, yet it describes a member and is used throughout member code. Every caller has to qualify it with `preview::`, even code already inside the member namespace. I want these types and helpers to be named as part of the member namespace everywhere: the dialog reader, the result parser, the loader's parts list, the sheet layout and the tests. Behaviour must stay exactly the same.

This file lives in `bexel::member`. It builds the preview inputs from the dialog, but it reaches every model type through `preview::`. It pulls in `Connection`, `EndPlate`, `MemberParameters` and `RibPattern` with using-declarations from `preview`. It casts the dialog's member type to `preview::MemberType`, and it calls `preview::SecondValue`, `preview::KeptSlopeAngle` and `preview::MemberAngle`. `Labels` returns a `preview::PreviewLabelOptions`, and the public `PreviewInputsOf` returns a `preview::PreviewInputs`. The matching header declares that same return type.

The model is moving into the member namespace, and the result parser, the loader tests and the sheet layout are all switching to `member::` along with it. Once that happens, the `preview::` spellings here stop resolving. So every reference in this file has to become `member::`, including the declaration of `PreviewInputsOf` in its header. If only one of the two changed, the declaration and the definition would name different types.

I could keep the old spellings alive with a `preview` alias for the member namespace. That would cut the churn, but it leaves two names for one thing, and the goal is a single name. So I rewrite the qualifiers directly.

Inside `bexel::member`, a qualified `member::X` finds the enclosing namespace. The using-declarations in the anonymous namespace then become redundant, but they are still legal, and the `member::` spelling stays consistent with the other files. In `bexel::loader`, `member::` likewise resolves through `bexel`. The one thing that still needs a look is whether any code declares something else named `member` in a scope between the use and `bexel`, because that would hijack the lookup.

Nothing else in this file changes. `kDefaultPreviewLength`, the gable-column branch that keeps the slope box's value through `KeptSlopeAngle`, and the `Second` and `Factor` logic all stay as they are. The enum casts keep the same numeric mapping, since only the enum's qualified name moves.

The existing tests should pin this down simply by compiling against `member::` and still passing unchanged. The preview-input test already checks that every value comes from its own input and that the type is `preview::MemberType::Beam`. The use cases check the left connection's beam height and thickness, a column-type beam's right connection having no hang-down, and `RightConnected`. The loader's weight test ties each parts-list entry to `ComputeWeights` and `STEEL_DENSITY`. If all of those still agree, the rename has not shifted any behaviour.